When a tree file lists every prefecture line first and the mesh lines after, the nationwide dialog drops meshes that belong to any prefecture other than the last one read. Each mesh should land under its own prefecture no matter where that prefecture's line stands, so no data is lost.

In the test case, the file reads "1,01,北海道", "1,02,青森県", "2,01,644142,x", "2,02,614040,y". Today only "IDX614040" appears under r02, and the 644142 mesh under r01 is gone. That suggests the loader attaches a type-2 record only when its prefecture code matches the most recently read type-1 line, and skips it otherwise. The case was written to pin that skipping down. But the rule makes the result depend on line order, which the format does not seem to require. I want the loader to look the prefecture up by its code among all prefectures read so far and attach the mesh there. I'll rename the case and expect "IDX644142" before "IDX614040" in the tree.

A mesh whose prefecture code was never declared still has to be handled. Probably it stays skipped, but I need to check the loader. It is also unclear whether a mesh listed before its prefecture's line should count. The other cases in this test, such as empty lines and records of another kind being skipped, should keep their current expectations. The error text for this case stays "" because no error box should appear. I'll look at how the tree items are created so that the order of children under each prefecture follows the order of the file.